The fake model server's chat rules can only pick an answer from the request's round number and from captures in the last user message or the turn's tool results. A load test that pushes many mentions through the service needs a model that behaves like a real one reading the whole conversation. It should answer every event the history shows exactly once, oldest first, whether that event came in the first prompt, a later steer, or a re-shown parked message. It should also answer slowly, so that messages pile up behind running turns. A tool call whose result failed must not count as an answer.

Today a ChatRule matches on `round` or `min_round` and fills placeholders from captures taken from the last user message or the newest tool results. That is enough for a scripted exchange. It breaks under a soak. Events reach the model in several ways: a prompt carrying several events, a steer wrapped in a "new message arrived" block, and parked work shown again. None of these carries a round I can predict. A rule keyed only on the last user message answers whatever is newest, so it answers some events twice and others not at all. Nothing in the current rules can make the fake model slow either.

I want a rule that scans the whole history. Each match of an `id` pattern in any user message names an event, and the event's text runs to the next blank line or closing tag. An event counts as answered once some assistant tool call's arguments match `answered` with that id. If `answered_ok` is given, the result for that tool_call_id must also match it. The rule picks the oldest unanswered event, sets %EVENT% to its id, and lets captures with `from` "event" read from that event's text. When every event is answered the rule does not match, so a later catch-all rule can say "done". This keeps the first-match-wins order of the rule list. It also avoids counting rounds or relying on the newest message, which is exactly what goes wrong when parked work repeats an event that was already answered. A `delay_ms` field becomes the answer's `delay_before_head`, which gives me the slow model.

The edge cases the test must cover:
- Event text is bounded, so aa's root comes from its own "root=ff" line, while bb, which has no root line, falls back to its own id.
- A send whose result is "exit 1" leaves aa unanswered.
- A steer's event comes after the prompt's events in order.
- An event that is already answered but shown again under parked work yields nothing, so the catch-all answers.
- The delay is 25ms on each_event answers and zero on the catch-all.

Beyond the rule code, read_chat_rules has to parse `each_event` and `delay_ms`. The header comment and the server's `--respond` usage text should mention %EVENT% and the new fields. The soak harness that drives all this also wants to read the fake relay's stored events incrementally, so the relay probably needs a way to copy only the events stored since a given index.

For the test, I'll build messages as user, assistant tool_calls, and tool results, and run a table of cases through chat_rule_answer at seq 1. For each case I check the "said" body and the delay.